The word-page error-view benchmark (ShowErrorsWords) is a hand-copied duplicate of the dense-page ShowErrors loop, and it does not report the "regions" counter that ShowErrors does. The two can drift apart, and their results are not directly comparable. Both benchmarks should measure the same thing the same way and report the same counters. The word page's shared viewer must still end with errors hidden.

ShowErrors takes the dense viewer's form. Each iteration ticks Diagnosis->showErrors and repaints under timing. With timing paused, it unticks and repaints again. After the loop it leaves the box ticked and records the number of ground-truth regions as the "regions" counter. ShowErrorsWords repeats the same loop against viewer().form but records nothing afterwards. Its last paused step also leaves the box unticked. The duplication is why the counter is missing, and any future tweak to one loop would silently skip the other.

I'll move the body into a helper that takes the form, and turn both benchmarks into short callers. Registering a single benchmark with an argument would fit these per-page function names less well. One difference needs care: the shared body ends with the box ticked. That is fine for the dense page, where behaviour stays as before. The word page's viewer is probably reused by other benchmarks that run without the error view, so ShowErrorsWords has to untick it after the call. I'll comment why. A check should confirm that ShowErrorsWords now reports "regions" and that later word-page benchmarks still see the error view off.